Operators on the lot station only see a flat grid of scanned boxes, so they cannot tell at a glance how many boxes of each size they have per product, pattern and brand. They also cannot hand that breakdown to anyone. An optional size matrix should sit beside the box grid, turned on with Grade=S in Parametros.ini. It should follow every scan, deletion, opened, saved or restored lot, and it should export to a CSV file. A failed export must show an error. Stations without the setting must behave exactly as they do now.

Today the station reads its optional features from the same ini section through StationSettings::Read: the journal, the burst filter limits LeitorMinimo and LeitorFimMs, and the command barcodes. The data module keeps the document, saver, search and summary, but nothing groups the boxes by product, pattern, brand and size. I will add a flag read with flag(ini, "Grade"). The data module will own a matrix object that it updates step by step. On scan it adds the box by product, pattern and brand along with the descriptions and size. On deletion it removes the key from the current item row, and it must take that key before RemoveCurrentBox, because afterwards the row is gone. The matrix is rebuilt from the items dataset whenever a lot is opened, started, reloaded after Save, or restored from the journal. Rebuilding on every scan would be simpler, but every scan would then rescan the whole lot; the step-by-step update keeps the cost constant.

The panel itself is created by LotStation::CreateSizePanel. It returns nullptr when the flag is off, so the window simply gets no widget and nothing changes for stations without the setting. The export goes through the panel, and on a write failure it reports through the message boxes.

The test needs to pin down several things. With Grade=S, the panel named dbgGradeLote is visible. After two scans in one group, the model has exactly one group row plus a totals row, and the last column shows 2. The exported CSV contains the semicolon-separated line for that group. Exporting to a missing folder returns false and leaves an Error message box. The existing no-section test should also check that the panel and the scanner filter are both absent.